Picking a damaged BMP as the boot picture currently "works": Qt's image reader accepts a truncated file, or one whose header claims far more pixels than the file holds, and fills in what is missing, so a garbage picture gets loaded in place of the current one. A broken or empty BMP should be refused like any other unreadable file. The current picture should stay, and the user should be told why.

Today DecodePicture hands the path straight to a QImageReader, and only a null image counts as failure. For text in a .jpg that is enough. For a BMP, though, Qt reads a cut file and invents the missing rows, and it gets just as far with a header whose width points far past the data. I open the file myself and peek at the first two bytes. If they are "BM", I read it all and check the headers against the length before Qt sees anything: the pixel offset must lie inside the file, the dimensions must be in range, the bit count must be one Qt knows, and for uncompressed or bit-field data every row must be present. Then I seek back and give the same QFile to the reader. That check is plain C++ over bytes, CheckBmpHeader beside PackPicData, so it can get its own unit test. Compressed BMPs only get the header checks, since their length can't be worked out up front. An open failure now reports the file's errorString.

On the page test, badFileKeepsThePictureAndSaysWhy becomes data-driven. It keeps the old text-as-jpg row and adds a BMP cut to 200 bytes, a BMP with its width bytes set to 0x0FFFFF, and an empty .bmp. Each row must leave the good picture in place and show a reason. The empty file has no "BM" head, so the reader still has to reject it.